Programs get no notice when the user leaves an edit field. They also get none when the user picks a combo box entry, or changes the chosen rows of a multiple-selection list with the keys. At the same time, text the program writes into a field itself arrives as if the user had typed it. Forms need these events to validate input and keep dependent controls up to date.

Today ControlChanged comes only from EN_CHANGE and carries no code, so a listener cannot tell "text changed" from "focus left". ItemView codes cover only left click, left double click and right click. Keyboard selection in a list is therefore lost. I will give ControlChanged a code for the field being left and ItemView a code for a selection change. The value for leaving a field is 1, the same number as kLeftClick, but it belongs to a different kind, so the two cannot be mixed up. Single-selection lists already report through clicks, so the new code is only for lists that allow several rows.

Selecting a range fires LVN_ITEMCHANGED once per row, so those reports must collapse through queueEventOnce. At present it coalesces by window and kind only. That would let a waiting click swallow a selection change, and one list's change swallow another's. It should compare kind, code and control instead. Moved events probably keep a default code and control, so they still collapse to one. EN_CHANGE also needs to be skipped while the program sets text. That relies on a settingText flag on the window record, and I still need to check that the text setter actually raises and clears it. Tests should pin down several things: one event per burst, separate events per list, a click and a selection change both kept, a focus-leave event coded apart from a text change, and no event for text the program sets.